Many GUI tests load the bundled example definition files the same way: open a file under the examples directory, parse it, and pass the result to the main window. Each test file repeats this logic. That duplication should go, so every test loads example definitions and raw example text through one shared path and the code stays consistent.

In LanguagesTest::OpenExpert I build the path from LUMO_EXAMPLES_DIR plus "/TG5.txt", open an ifstream in binary mode, and hand ParseDefinitionFile's result straight to Initialise. The history, signal-references, settings-dialog, main-window and help tests all do the same thing. Some use a local Definition helper and some inline it. The dialog fixture header also carries its own ReadExample. Because every copy builds the path itself, a fix to how examples are located or read would have to be made in each file separately.

I'll move both the "parse an example" and "read an example's text" operations into a shared test support header. Each test then calls test::ExampleDefinition or test::ReadExample. That is better than keeping one file's local Definition and letting the others copy it. Binary mode and the "dir/name" path form should stay as they are, so parsing gives the same results as before. Every test that loads the examples needs the new include. The existing QVERIFY on Initialise still catches a missing or unparsable file.